Queuing a PLU for deletion on an SL9000 scale fails silently today. Several different problems all return the same false as "already queued": the model has no queue, the PLU or department is out of range, or the table rejects the row. Callers can't tell the user what went wrong. Only a duplicate should give a quiet false. Any real refusal should report why.

Today tEcrPrgTecSL9000PLUDeleteIndiv::Queue folds four cases into one false: no tEcrPrgTecSL9000PLUDeleteIndiv program on the model, a PLU outside 0 to 999999, a department outside 0 to 9999, and a Post that throws Exception (caught, the row cancelled). A duplicate found by FindKey also returns false. So a caller cannot tell "nothing to do" from "this can't be done". I'll keep the bool for added versus already queued, and throw Exception for everything else. Each out-of-range message names the value and its range, so it can go straight to the user. I won't add an error enum, because the project already reports through Exception. For the table failure I'll rethrow after Cancel rather than swallow it. I'll move the SetAsInteger calls inside the try and catch everything, so a failing field assignment also cancels the appended row and leaves the queue as it was.

The header comment needs rewriting to match. The test should check that a seven-digit PLU and a five-digit department each throw, that a duplicate still returns false, and that the queue's rows are unchanged afterwards. Callers that tested for false probably need a look.